The protocol parser has two whole-word number parsers, `parseNumber` for doubles and `parseInteger` for int64, and each carries its own copy of the same front-end rules: reject empty input, allow an optional leading '+' unless a '-' follows, and require nothing left over. The rules should be written once so both parsers always accept exactly the same word shape. Behaviour must not change.

Right now `parseNumber` and `parseInteger` each begin by rejecting an empty view. Each then skips a single leading '+' when more text follows and that text does not start with '-', runs `std::from_chars`, and accepts only if the error code is clear and the pointer has reached the end. The double version also passes `chars_format::general` and requires `std::isfinite`. The shared prefix is copied word for word, so a change to the sign rule in one could easily miss the other. I'll move it into a single function template, `parseWholeWord<Number>`, in an anonymous namespace so it stays internal. It branches with `if constexpr` on `std::is_floating_point_v`, which needs `<type_traits>`, so that the `general` format and the finiteness check only apply to reals. The two public functions keep their signatures and just forward to it.

I prefer a template to having `parseNumber` parse through `parseInteger` or the other way round, because the two `from_chars` overloads differ in their arguments and in what they accept. Edge cases must behave as they do now. A lone "+" still reaches `from_chars` and fails. "+-5" keeps the '+' and fails. Trailing junk is rejected, and so are inf or nan for doubles. Tests should cover those cases for both types, plus int64 overflow returning an error.